Formatting a stored timestamp as text goes through a full local date-time object, even though the stamp is already wall-clock time. The zone lookup makes this slow, and the zone may adjust the time, for example around a daylight-saving change. Time and date-time text should show exactly the stored wall clock, without consulting any time zone, and should still return empty text for NaN or infinite values.

Today `TimeText` and `DateTimeText` call `DateTimeToQDateTime`, which turns the day count into a QDate and QTime and then wraps them in a local QDateTime. Only the date and time parts are used for display. Building the QDateTime is where the zone is consulted. That costs a lookup, and the zone can shift or reject a wall clock that falls in a DST gap. So I'll pull the arithmetic out into a `SplitDateTime` that returns a plain date and time pair, and have the two text functions use it directly. `DateTimeToQDateTime` stays as a thin wrapper that builds the QDateTime only when the date is valid. I won't add a zone-free option to QDateTime, because a plain pair states the intent more clearly. In `DateTimeText` I'll also read `QLocale::system()` once instead of twice.

Edge cases: NaN, infinity and values beyond the 1e8 bound give an empty pair, so both text functions return empty strings. Negative fractions must floor, so -0.25 lands on 1899-12-29. The tests should pin down the split of 45000.5 plus 7 seconds to 2023-03-15 12:00:07, the negative day, an invalid time for 1e9, that `TimeText` contains "12:00:07", that `DateTimeText` ends with `TimeText`, and empty text for NaN and infinity.